The first line of a list, or the first row of a sheet, is counted differently depending on where you look. A line of field names whose ZIP column is headed "Postal Code" or "Zip5" is taken as a header row in some places and as a rejected record in others, so standard error, the instructions' pieces rejected and the saved sort result can disagree. Only a sheet's first row whose ZIP cell says "ZIP" should count as its header row. Every other first line is a record rejected for its ZIP. Whatever its counts, that first line or row has to stay first after write-back, with the records under it sorted.

Today the write-back test for workbooks feeds the first row in as a header row, with the reader value -300000, in both of its cases: a "Postal Code" heading and a split ZIP whose second column says "ZIP4". It expects that row to stay untouched on top. The three records under it are sorted by ZIP, and their sort numbers take the heading of the order column, giving "Order000001" and onward. Nothing covers a first row that is a real address rejected for its ZIP.

The reader is changing so that only a sheet's first row whose ZIP cell says "ZIP" is a header row, with code 3. The check-ZIP tests elsewhere now say this, and a "ZIP" value that is not the first record comes back as -200000. A text list's line of field names, and a sheet row headed "Postal Code", are now ordinary records rejected for their ZIP. The reason is consistency: a "Postal Code" line should be read, counted and rejected the same way on standard error, in the instructions and in the saved result. Keeping a looser header heuristic for such lines would be easier, but it is exactly what makes those counts disagree, so I am dropping it rather than extending it.

That changes what the write-back sees. A "Postal Code" first row now arrives as -200000, not -300000. The split case still arrives as -300000, because its ZIP cell says "ZIP". An address like "Al" with ZIP "1220" arrives as -201220. The write-back still has to keep any of these first rows on top and sort only the records beneath. A row that names the fields must be left as it is, and the order column's heading must still become the prefix of the sort numbers. A first row that is an address has no heading to lend, so the numbers carry no prefix. That row is a record, though, so its order cell gets the next number after the placed ones, "000004" here. Whether the write-back already handles a first row with a -2xxxxx value this way, or still keys only on the header code, needs a look in the workbook write-back code.

The rewritten-text-list tests move the same way. Their "Postal Code" and "Zip5" lines are now fed in as -200000 and -200005. An address line "Al\t1220\t00007" keeps its place first but gets a left-out record's values in its role columns, so its tray becomes "00000". The end-to-end keyword test then checks the read, left-out, rejected and saved counts for each kind of first line.

For this test, I am widening each case to give the first row, the reader's value for it, the row expected afterwards and the expected prefix. There are three cases: "Postal Code" at -200000 with prefix "Order", the split ZIP at -300000 with prefix "Order", and the address at -201220 with an empty prefix and "000004" in its order cell. In every case the rows under the first come back as Bob, Ann, Cy, numbered one to three. I am renaming the test to say that a first row rejected for its ZIP stays on top, since it is no longer about header rows alone.